Each level start clears the light map atlas, which deletes every page texture. The next level's atlas then creates fresh textures and fully reallocates their storage, page by page. That churn in renderer memory is wasted work at every level start, because the new pages have the same size and the same filter and wrap settings as the old ones. I want a cleared atlas to leave its page textures for the next atlas to write its own texels into. The next atlas should read back exactly its new maps with correct page settings and allocate no extra textures when enough are left over.

Today `LightMapAtlas::upload` calls `glGenTextures` for any page whose texture is still 0. For every dirty page it then calls `uploadLightMapTexture` with `PAGE_SIZE` and `GL_CLAMP_TO_EDGE`, which (re)specifies the whole texture. `clear` deletes each page's texture and forgets the pages, and the destructor is defaulted. So every level start throws away textures of exactly the shape the next atlas is about to ask for, and the renderer allocates them again.

Since one GL context draws the game, a page texture is usable by any atlas in the process. I'll keep a process-wide pool of spare page textures instead of deleting them. `clear` pushes its textures onto the pool, and the destructor does the same by calling `clear`. When a page needs a texture, `upload` first pops from the pool. Each page also needs to record whether its texture already holds a full page with the right filters and wrap, so I'll add a `stored` flag. A stored page gets only `glTexSubImage2D` over the whole page, with unpack alignment 1 and the modulate env mode set as the full upload does. An unstored page goes through `uploadLightMapTexture` and then becomes stored. Only stored textures go to the pool, so one that was generated but never filled isn't handed out as if it had storage.

There is one edge case. A pooled name could outlive its context, for example after a context is recreated. When I take a name from the pool I'll check `glIsTexture` and drop names the context no longer knows, falling back to `glGenTextures`. Keeping one Page vector per atlas and moving textures between atlases through the pool is simpler than letting one atlas persist across levels. The callers that construct and clear atlases probably need no change beyond the header. The header comment for `clear` must now say that it no longer deletes textures. A static `sparePageCount` lets tests observe the pool.

The GL test should fill an atlas with `CELLS_PER_PAGE + 5` maps so it spans two pages, then upload it and note the two page names. After `clear`, the page count should be 0 and at least two spares should be pooled. A second atlas filled with different shades must end up on the same two names, in either order. For a set of indices at the first cell, the second cell, the last cell of page one, the first cell of page two and the last map, the bound page must keep `GL_CLAMP_TO_EDGE` and `GL_LINEAR`. Its texels at the cell origin, from `coordsOf`, must match the new map exactly, which proves the sub-image update fully replaced the old content.